When a hand-written ASM or Z80 file, or an inline asm string, contains a comment that starts with ";@@", the build takes it as an internal source mark. Line bookkeeping and error locations then go wrong. Such comments should stay ordinary comments. Error positions in preprocessed pages should also point to the right file and line.

In BuildAndRun, the ASM/Z80 branch copies document->GetText() straight into assembler::g_asmSourceText. The build marks lines with ";@@…" comments such as kLine and kEnd, and ReadSourceMark parses them, so a user comment that happens to begin with ";@@" at the start of a line is read as a mark. The fix is to defuse user text before it joins marked text. I pass it through core::UnmarkedText, which inserts a space before any line-initial mark. The ";" still begins a comment, so the assembler is unaffected, but the text no longer matches a mark. I'd rather do this than change the mark prefix, which would shift every reader. MarkIncludedText and the inline asm statement path get the same treatment.

In kPreprocess, PreprocessSource now also takes s_pagePath, since it needs the page path to emit richer line marks with path and file line. That signature change has to reach every caller, including LoadPageSource. Tests should pin down several cases: a ";@@" comment at the first character, one right after CR and one after LF, all passing through as comments; text with no ";@@" coming back unchanged; and reported error lines staying correct.